The endpoint list in the S3Client invalid-settings test is laid out differently from what the project's formatter produces, so a format check flags the file. The loop over invalid endpoints should be reformatted to match, with the same cases and assertions, so the check passes cleanly.

In RejectsInvalidSettings, the second loop iterates over a braced list of bad endpoints: an ftp scheme, a missing scheme, embedded credentials, a query string, a fragment, an empty host, and plain garbage. Each one is passed to S3Client through settings("ap-south-1", endpoint), and the test expects construction to fail. The list currently wraps after the third entry, with the remainder aligned under the opening brace. The formatter probably wants the for header broken after the colon and the initializer list indented on its own lines. That is whitespace only, so the behaviour of the test does not change.

I will keep the seven entries in the same order and leave the try/ADD_FAILURE body and the region loop above as they are. I will not rewrite the loop into a table-driven test or merge it with the region loop, because that goes beyond a layout fix. Re-running the formatter and the test is the only check needed, to confirm that the formatter is satisfied and that every endpoint is still rejected.